When recovering from a card in the desktop window, nothing stops the user from choosing a destination folder that lies on that same card, and the temporary folder can sit there too. Writing recovered files to the card overwrites the very sectors that still hold photos not yet found, so a recovery can destroy what it is meant to save. The command-line tool already refuses this before anything is read. The window should apply the same check: warn the user and not start the run when the destination or temporary folder is on the card being recovered.

Today the window's start handler goes straight into the analyze dialog for the selected drive and then builds the scan settings. Nothing compares the destination path or the temporary folder with the card being scanned. It also reaches global services, `ui()` for the temporary folder and message boxes, and elsewhere in the class `Drives()` and `diskutils`. The other parts of this class and `RunController` are moving to an injected `Engine`. So I take an `Engine&` in the `TFrmMain` constructor, keep it as `engine_`, and pass it on to `RunController`.

I don't want to write a second copy of the guard. The command-line tool already does this check, so I pull it into `app/destinationcheck.h` as `PrepareFolders`. It takes the destination text, `engine_.TempFolder()` and the `DriveEntry` from `engine_.FindDrive`, and throws `UserError` when it refuses. The window catches that, shows `e.what()` as a warning through `engine_.UI().MessageBox`, and returns before the analyze dialog opens. Both front ends then refuse in the same cases with the same wording. Checking later, after the analysis, would be wrong, because the temporary folder is written during the scan. The check has to run before any read or write.

There are edge cases. If `FindDrive` returns null, for example because the card vanished from the table, I skip the check and let the flow go on as before. The later steps will fail on their own, but that path should still get a look. The `busy_` guard stays first. Judging by its name, `PrepareFolders` probably also creates the folders, so a refused start might leave an empty folder behind. That is acceptable as long as it is not on the card. I also switch `settings.tempFolder` to `engine_.TempFolder()`, so the folder that was checked is the one that gets used.

Beyond this file, the callers that construct `TFrmMain` need to pass the engine. The format and wipe code and the drive list move to `engine_` as well. A test should pin down that a destination on the selected drive, or a temporary folder on it, raises the warning and the run does not start. It should also check that a destination on another drive passes through to the analyze step unchanged.